When the bridge hands message text to a Java receiver, it works out the text's byte count once to create the byte array, then asks the JVM for that same count again before filling the array. Each text should be measured once, with no extra JVM round trip.

Today callReceiver takes the cached method ID and creates a jbyteArray sized by std::strlen(text), cast to jsize. It then fills the array with SetByteArrayRegion, but it passes env->GetArrayLength(bytes.get()) as the count. That is a second JNI call that returns the number we already had. The server now also gets a serve_n path that keeps dispatching until the connection ends, so callReceiver probably runs more often per native call. A cheap, clear callback path matters more there. I am keeping the jsize length in a local and using it for both NewByteArray and SetByteArrayRegion, so the size and the copy count plainly come from one value. Nothing else changes: the null check still raises JniUnexpectedException and returns false when the method ID or array is missing.

Empty text gives a length of 0, so a zero-length array is created and filled with nothing, as before. A test should check that the receiver gets exactly the bytes of the text, for both empty and non-empty strings.